When a download replaces a file that already exists, for example one run as root into someone's project folder, the new file ends up owned by the process instead of by the person whose file it was. Only the permission bits are carried over today. The replaced file should keep its owner and group, as far as the process is allowed to give them. A symbolic link in the file's place must not be followed: it is replaced by a file belonging to the process, and its target is left untouched.

Today ReplaceIn checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, but only when no mode is given, and only to take the old permission bits. It then writes a temporary file, applies fchmod, fsyncs and renames it over the name. The temporary is created by the process, so it is owned by the process's uid and gid. Replacing a file therefore hands it over to whoever ran the download. Under root that is a real nuisance for the file's owner.

I will run the stat unconditionally and note whether a regular file is being replaced. The mode inheritance stays as it is. After writing, a small helper fchowns the new descriptor to the replaced file's uid and gid. If a full fchown is refused, as it is for an unprivileged process, it falls back to changing only the group, which succeeds when that group is one of the process's own. Otherwise the file simply stays the process's own, like any new file. I work on the descriptor, not the path, so nothing is re-resolved by name. There are two edge cases. A chown clears the setuid and setgid bits, so when the mode carries 06000 I reapply fchmod after a successful change. The helper also skips the call when the owner and group already match.

Links keep the current behaviour: since lstat says the entry is not a regular file, no ownership is copied from it and its target is never touched. The test needs root, so it skips otherwise. It checks several things: the uid, gid and 0640 mode of a replaced file all survive along with its new contents, a link becomes a regular file owned by uid 0, and the link's target keeps both its owner and its contents.